The canvas shape objects (refresh bitmaps, device values, lines, rectangles, polygons, strings and so on) each keep a pointer to their owner. Today that pointer is typed as the full GRAPHICS class, so every shape file has to include graphics.h. This ties the shapes to the whole graphics object even though they only read canvas state such as dimensions, memory DCs, device type and coordinate conversion. We want the shapes to depend only on the canvas state they actually use. That would lighten the include graph and let the shapes be built and reasoned about without the full GRAPHICS class.

Right now OBJECTREFRESHBMPGEN, OBJECTREFRESHBMP and OBJECTDEVICEVALUES take a GRAPHICS* in INIT, store it in _OOWNER, and dereference it in DRAW. From that reference they read things like _ODIM.WIDTH and _ODIM.HEIGHT, and _PREFRESHMEMDC. The sibling shapes follow the same pattern. Line, polygon, bezier, filling, rectangle, string, saved area, frame canvas and source bitmap read GETDEVICETYPE, DEVICEX/DEVICEY, _PSAVEMEMDC and pass the owner to helpers like CANVASRECT and FILLRULEOF. None of these calls needs the whole GRAPHICS interface. They only need the canvas state, and that state lives in CANVASSTATE, declared in canvas_state.h. So the dependency on graphics.h is wider than it needs to be.

My plan is to retype the owner parameter and each local reference from GRAPHICS to CANVASSTATE, and to swap the include to canvas_state.h. I will keep const where it already appears. OBJECTREFRESHBMP::DRAW takes a const reference, while OBJECTREFRESHBMPGEN::DRAW takes a non-const one, and I will leave both that way. The other approach would be to forward-declare GRAPHICS in the headers and leave the types alone. That keeps the coupling, though, and the real goal is for the shapes to speak only to the state. The INIT declarations in the header have to change to match. _OOWNER is probably declared in OBJECTSHAPE, so its type has to change there too, along with any helpers that take the owner, such as CANVASRECT, FILLRULEOF, AREAPASS and STOREAREA. Callers that construct these shapes and pass a GRAPHICS* need a look. They will compile without edits only if GRAPHICS derives from CANVASSTATE or otherwise converts to it, and I need to confirm that.

The behaviour should not change at all. Tests should check that each shape still draws the same pixels through the same owner. For example, the refresh bitmap should still skip drawing when the width or height is not positive or when _PREFRESHMEMDC is null. The general refresh should still return early when there is no draw DC.